The plug-in ignores whether the installer is running silently, for example under /S or SetSilent. Its exports are declared with only four parameters and throw away the installer's run-time flags. A silent install can therefore still put up login prompts or other dialogs. The plug-in should read the silent state the installer passes on every call and not show dialogs when it is set.

Each export is currently declared through TN_EXPORT with four parameters: parent window, string size, variables and stack top. Each export then forwards those four to nsis::plugin_enter. The installer actually passes a fifth argument, a pointer to a structure whose first member points at its block of 32-bit flags, and the silent field is one of them. I am widening TN_EXPORT to take that fifth argument and giving plugin_enter an optional extra parameter that defaults to null. plugin_enter can then record silent in HostContext and tell the desktop whether dialogs may be shown. Every export has to forward extra, including the loaders in this file, the SQL ones and exec_login. Defaulting the parameter keeps other callers of plugin_enter working, such as test helpers that only reset the stack.

The edge cases are a null extra and an extra whose flags pointer is null. Both must mean "not silent". The test harness's Export type and its extern declarations also need the fifth parameter. call_export should pass null. A test should pin down that the silent flag follows the flags block in all of these cases. It should also check that a silent call to exec_login produces no dialog.